During playback the player's threads wake far more often than needed. The packet reader wakes for every packet the decoder takes, and it also polls every 20 ms. The display sleeps at most 20 ms. The GUI thread gets an extra wake-up per frame. This wastes CPU and power. Playback should stay smooth while waking only when there is real work to do.

Right now nextDemuxWork waits on demuxCv_ with a 20 ms timeout. It returns as soon as demuxHasRoomLocked holds, and videoLoop notifies the reader after every pop. So the reader keeps the queue topped up one packet at a time. I want it to work in bursts instead. It should read until full, then sleep until the video packets fall to half of maxPackets_ or the sound runs low, and only then refill. A demuxFilling_ flag in the header tracks which phase the reader is in. A new demuxRunningLowLocked check, declared there too, defines "low". It must imply demuxHasRoomLocked, so that a reader woken because the queue is low always finds room. AudioOutput needs a runningLow() for this. It never signals when it drains, so the reader keeps a 50 ms poll, which is far shorter than the sound kept ahead.

The edge cases are these. A seek must reset demuxFilling_ to true. EOF still stops reading. The notify in videoLoop should fire only once the queue is at or below half. The display's longest sleep can go up to 100 ms, because commands restart it. The surface should repaint synchronously. I also have to update the decoderThreads comment. Tests should pin down that the reader refills fully after low water, and that a seek starts it filling again.